In muggins mode, when the computer claims a score for its hand, the hand-score popup already shows that hand's lines and true total. That tells the human whether the claim is right before he decides whether to contest it. The real count should stay hidden until the claim is settled.

Right now HandScoreRevealedCheck hides the count only while the human is being asked for a number. That covers his own hand (no mugginsComputerClaim) and the case where he has contested. While the computer's claim is open and he hasn't contested yet, the check returns true, so PopupsMirror shows the total and the lines. That is the moment he is judging the claim, so the popup answers the question for him. The fix is to keep the count hidden while any claim is open, which makes the check simply !MugginsOpenCheck().

PopupsMirror currently sets `asking` from !revealed. Once revealed covers more cases, that no longer means "asked for a count". So asking has to keep its own condition: open && (!mugginsComputerClaim || mugginsContested). Otherwise the judging state would be treated as an entry prompt.

The test should pin down three points:
- hidden while the computer's claim is open
- still hidden after MugginsContestPress
- revealed once the true score is entered and MugginsOkPress settles it